Operator sign-on leaves no trace today. When someone signs on, or is turned away because the operator number is unknown or the password is wrong, a maintainer has nothing to read afterwards. Each attempt should be recorded with the operator number, the reason for any refusal, and on success the operator's name. The typed password must never appear in that record.

The sign-on object already tells its caller whether an attempt succeeded and why it failed, but it keeps none of that afterwards. Other areas are gaining log lines that carry an area prefix, such as sales and the cash drawer, and a test helper that records what is logged is appearing alongside them. Sign-on should follow the same "operator: " form so all the logs read alike. On success the line gives the number and the name. On refusal it gives the reason in parentheses and the operator number. No refusal line should quote what was typed, because that is the one input that must stay out of any log, and even a wrong guess may be close to the real password.

The test needs to run on every engine. It should pin down the three info lines exactly and in order: a wrong password for 1001, an unknown operator 4711, then a successful sign-on for 1001 张三. It should also check that neither typed password, "secret-guess" or "abc", appears anywhere in the recorded output. A database error already ends the attempt silently, so it needs no new line here.